The report pages walk the StumpPredict rows group by group, by stump group or by species, but the cached column arrays are laid out in the view's row order. On a large run each page's sums and averages therefore jump all over every array it touches. The product groups and the species groups are also built separately, each reading the key cells on its own. I want each column's cells laid out the way the pages visit them, and both groupings built from one pass. Every value a page reads must stay exactly the same.

Today each column of CPredictedCells is one array indexed by the view's row: float for most columns, double for the volumes, and a byte per row for whether Dbhob holds text. A column is filled on first use by ScanColumn, which writes at[row] in row order. SpeciesProductGroups and SpeciesGroups are each built lazily behind their own flag. A page such as the appraisal report takes a group's row indexes and reads Value or Volume for each one. Those rows are spread across the whole view, so every read lands somewhere else in every array the page uses.

Storing the cells in group order makes those reads run one after another. I'll add m_places, mapping each row to its slot, and route every lookup through Place(row): Value, Volume, HasDbh, Unread and UnreadVolume. When m_places is empty, Place returns the row itself, so anything that never asks for groups behaves as before. Sorting the row indexes the pages hold instead would touch every page and change their visiting order. A map kept inside the cells object leaves the callers' row numbers alone.

The layout can only be picked before any array exists. If a column was already read in row order, I can't give places to the later columns alone without the arrays disagreeing. So Groups() builds the places only when no column is in memory, and otherwise leaves m_places empty. The pages ask for groups first, so they get the fast layout. Building both groupings at once through GroupStumpsAndSpecies, one reading of the compared cells, gives one point where the places can be settled. That replaces the two flags with m_bGrouped and one CStumpGroups. Clear must reset the groups and empty m_places, or the next run's arrays would use stale places.

ScanColumn needs to stop writing at[row] itself. I'll have it hand a store callback the row's place and its text, feeding "" for rows past where the scan reaches, so those become empty cells as the old zero fill did. ReadColumn then supplies per-column stores for volumes, floats and the Dbh flags. Cells are read with ReadFixedCell, matching what the class comment says ReadCellNumber does. I still need to check that this gives the same value ReadCellDouble gave for every cell text. m_places must be a full permutation of 0..nRows-1. I should also check whether the groupings cover every row, since a row left out would need a slot of its own after the grouped ones.

A test should pin down that Value, Volume and HasDbh return the same result for every row whether the groups were made before or after the first column was read. It should cover a column released and re-read after grouping, and rows beyond the file's end coming back as empty cells. The groups should equal what GroupStumps and SpeciesGroupsOf returned separately, and the report totals should be unchanged.